The layer list, its column headings and column widths all take the calculation method as a bare int. Only a comment in the header gives the meaning of the numbers: 0 is 1D Classic, 1 is 1D C-Method, 2 is 1D Conical, 3 is 2D. Call sites and tests then read like `CLayerList list(1)` or `Headings(3)`, and nothing stops someone from passing a wrong or out-of-range number. The list should take the project's named method type instead, so every call says which method it means and the compiler rejects a stray integer. Behaviour must not change.

Right now CLayerList stores the method in `int m_iMethod`. CMethod() returns true when that value equals 1. The static Headings and ColumnWidths functions do the same test: 1 gets the six C-method columns (Interface, Corrugation/nm, Distance/nm, and the rest), and any other value gets the five Layer/Thickness columns. The numbers carry no meaning in the code. Their meaning lives in a header comment that can drift away from the code.

The project already has model::Method, with Classic1D, CMethod1D, Conical1D and TwoD, and other places are moving onto it. The board now has SetMethod and Method() in place of m_iRCWA_ProgNo, and the layer-type helpers such as TypeEntries and PagesToCreate take Method too. So I will change the constructor, the member (renamed to m_method), Headings and ColumnWidths to take model::Method. Every `== 1` becomes a comparison with model::Method::CMethod1D. The header includes model/Method.h, and the numeric comment goes away because the type now documents itself. One option would be to keep an int overload for convenience. I won't, because that would let the magic numbers back in, and it is exactly what I want the compiler to reject.

Behaviour has to stay exactly the same. CMethod1D takes the old value-1 branch. Classic1D, Conical1D and TwoD all fall through to the default five-column layout, as 0, 2 and 3 did before. TypeLabel still takes a plain `bool cMethod`, so it does not need to change. Whoever builds a CLayerList, probably the stack dialog, now has to pass a Method. The board already hands one out through Method(), so those call sites should be simple, but I still need to check each constructor and Headings/ColumnWidths caller to be sure none still does int arithmetic on the method.

The tests in this file need the mechanical translation. FiveRows and the sequence and column tests build with Classic1D where they passed 0. The empty list in the Add test and the C-method top-row test use CMethod1D where they passed 1. The headings checks become `Headings(CMethod1D).size() == 6`, and TwoD gives the five-entry Layer/No./Typ/Thickness/Material list.

Those assertions are the right pins. They show that C-method still picks the six-column layout and that a non-C method still gets five columns. With the top-row test still passing, they also show that CMethod() keeps working through the new member. Together they confirm the refactor is type-only. A test checking that an int is rejected would have to be a compile-time test, and that is not worth adding.